The end-to-end UI tests sometimes type keys at a window that doesn't actually hold the keyboard focus, so the program may ignore them. The tests then report a confusing failure, such as "meeting still records". Keys should reach only a window that has the focus, and failures should explain what went wrong.

Right now `keys` in this fixture runs `xdotool windowactivate --sync` and then `xdotool key --clearmodifiers --window`. The activate call doesn't guarantee the focus actually arrives. When it hasn't, xdotool sends synthetic events to the named window, and the program may take or drop them depending on which of its windows it thinks is active. A shared helper in the testing header will wait until `focusedWindow()` equals the window, re-requesting activation on each poll, and only then press the keys. It returns false without pressing anything if the focus never comes. `keys` will call that helper and add a failure naming the sequence. I'm not reusing `makeReady`, because it also waits for a drawn picture.

When the stop-confirmation wait fails, I want the message to tell the two cases apart. I'll check `redAt(confirmStop)` on the current window picture. If the confirmation is still showing, the Return was not taken. Otherwise the stop itself failed. Either way the message should include the focused window and the target window. The other test file's direct xdotool key calls should move to the same helper.